The NovAtel binary log framer lives with the NovAtel board driver. Other readers, such as the protocol object and another board, therefore pull in the whole driver header just to frame a log and read its header size. This is unlike how NMEA, RTCM 3 and STX/ETX are framed. NovAtel logs, and Hemisphere blocks and reply lines, should be framed from the same shared place as the other formats, with unchanged behaviour, so every reader applies one rule.

Today Novatel_Frame_Length is defined in the NovAtel driver source and declared in its header. It checks the AA 44 12 sync, then the header-length byte against Em_OemNovatel::kHeaderSize (28). It reads the body length as Novatel::U16 at offset 8, refuses any total above kMaxLog (2048), and finally checks CRC-32. Em_OemProtocol reaches into Em_OemNovatel for kHeaderSize, so the protocol depends on a board class only for a constant and a framer. I am moving the function and the two constants into the frame-spans module as free constants, using Le_U16 from the byte-fields header in place of the NovAtel field helper. Em_OemNovatel keeps kMaxLog and kHeaderSize as aliases of the shared constants, so existing member references still compile. The driver header now includes the frame-spans header, and the old declaration goes away so there is only one.

The Hemisphere framers move the same way, and the protocol drops its Hemisphere-frames include. Hemisphere_Frame_Length calls std::memcmp, so the frame-spans source probably needs <cstring>; I should check that it is there. Other files that included the NovAtel header only for the framer need switching to the frame-spans header. Tests should show results unchanged for each framer: incomplete input returns 0, bad sync, length or CRC returns less than 0, and a log of exactly 2048 bytes is accepted.